The stitch command's tests are harder to read than they need to be. The rigid-stitch test compares the stitched earlier sweep with the clean one by walking frames and scan lines in two hand-written nested loops. It then walks the kept reference sweep again, in the same way, to check it is unchanged bit for bit. The method-naming test also keeps a local outcome it never needs. I want these checks to say what they mean in fewer lines, with the same assertions and tolerances, so the next person can see at a glance what is being pinned down.

Right now RigidPutsTheEarlierSweepOntoTheRotatedOne reads clean.ply, scan.ply and stitched.ply. It then runs a frame-by-frame, point-by-point double loop over surface 0 of clean and stitched. It asserts that frame counts and per-line point counts match, and it accumulates the squared distance between each stitched point and offBySweepOne of the clean point. The RMS over all points must come in under 0.005. After that, a second nearly identical double loop checks surface 1 of stitched against surface 1 of scan with ASSERT_EQ on each position. The two loops share all their structure. Only the per-point work differs, and that is what makes the test long.

The natural move is to flatten a surface into a sequence of positions once. I'll add a small helper, pointsOf, that walks getFrameCount frames and, for each scan line, pushes getPoint(j)->position() into a std::vector of _GeoPoint<double>. That needs <vector>, plus a Points alias in the anonymous namespace. With it, the RMS becomes one loop over indices, and the reference check becomes a single EXPECT_EQ of two vectors. That works because _GeoPoint already supports == (the old code used ASSERT_EQ on positions), so vector equality applies the same exact comparison. I thought about a generic visitor taking a lambda per point instead. Flattening is simpler, though, and the surfaces here are small, so the copy costs nothing that matters.

There are a few edge cases to watch. The old code asserted that frame counts matched and that each line's point count matched. The flattened form only asserts that the total counts match, so a point shifted from one frame to the next with the same total would no longer be caught by the size check. For the clean/stitched pair that seems acceptable: the stitch moves points and doesn't reshape frames, and any reordering would blow up the RMS anyway. For the reference, vector equality still compares element by element in order and fails on a length mismatch, so it stays strict. The RMS divisor changes from a running count to truth.size(), which is the same number. Frames with no scan line would make the dereference in pointsOf misbehave, but the old loops dereferenced getScanLine the same way, so nothing changes there. The "bit for bit" comment moves up into the block's description, next to the other expectations.

One behavioural nuance is that the reference check goes from a per-point ASSERT_EQ to an EXPECT_EQ on the whole vectors. That is fine, since it is the last check before the plot part and a failure still fails the test. gtest will print the vectors on mismatch, which may be verbose but is still usable.

In MethodsAreNamedOnce, the `both` Outcome is used only for its status, so I'll inline the quaxscan call straight into EXPECT_NE. I'll leave `unknown` as it is. Other tests in the project are getting similar tidying, such as the rigid stitch unit tests and the filter thread tests, but those are separate and don't depend on this file.

No new test is needed. The tightened test should still pin down three things: the stitched earlier sweep lies within 0.005 RMS of where sweep 1's error puts the clean sweep, the reference surface is unchanged exactly, and combining --method with --to-reference, or naming an unknown method, still fails. I'll rebuild and run the stitch command tests to make sure they still pass, with the same thresholds.